The hexagram texts, the judgments and line statements of all 64 hexagrams, are available only in simplified characters. Readers who know the classic in traditional characters have no way to get it in that form. I would like callers to be able to ask for the texts in either simplified or traditional script and get the same hexagrams back in the same order, with the same trigram keys and labels. Existing callers that ask for nothing in particular should keep getting simplified text, so nothing downstream breaks.

Today the file builds every HexagramText from one constexpr table, kRows, which comes from hexagram_texts.inc. Each row holds 18 fields: the two trigram names, the name and the judgment, then pairs of label and statement starting at field 4, with trailing nulls for every hexagram except 乾 and 坤. FromRow turns one row into a HexagramText. HexagramTexts() builds the vector lazily in a function-local static lambda, and HexagramTextOf scans it for a matching upper and lower trigram. Nothing in this path lets a caller pick a script.

The data stays in the same row format, so I add a second table from a traditional .inc file and give the row type a name, Row, to keep the declarations short. Instead of copying the lambda, I pull the loop into a FromRows helper that takes a std::span<const Row>, so both arrays pass through the same code. HexagramTexts then holds two function-local statics, one per script, and returns one based on a Script enum. HexagramTextOf passes the script through. The header gives both functions a default of Script::Simplified, so existing call sites still compile and behave as before. Both vectors are built on the first call whichever script is asked for. That is a small one-time cost, and it keeps the code simple. The header also notes that GBK covers the traditional characters, so the encoding stays the same.

The traditional .inc must have the same row count, order, trigram keys and null pattern as the simplified one, or lookups will drift between scripts. A test should check that, for both scripts, every hexagram's upper and lower trigrams match position by position, the statement counts match, and the labels match. It should also check that the default is simplified and that out_of_range is still thrown for trigrams outside 1..8. The build setup probably needs a look so the new .inc file is picked up.